When the page answers with the same result message twice in a row, such as the "not logged in" notice, the second answer shows no alert. The user gets no feedback on the repeat. Every answer should open the result alert, including one that matches the previous text.

Today `addressResult` behaves like a stored value. For a page answer, the model opens the alert from its `signalChanged`, so setting the same text again fires nothing. Other code works around this. `sendPageScript` clears it to "" before each command, and the paste paths call `set` and flip `showAddressResult` by hand. `MainWindow::syncAlert` reads the body straight from the binding. I'd rather make `addressResult` an event that is emitted, so every page answer reaches the model. A single `showResult` on the model will ignore empty messages, store the text in `ScreenState::resultMessage` and set `showAddressResult`. The paste paths will call it too. That lets me drop the clearing in `sendPageScript` and the file-local `reportResult`. It also removes the tests that checked the binding was cleared.

`syncAlert` then reads `resultMessage`. If an answer arrives while the alert is still up, it updates the body with `adw_message_dialog_set_body` rather than opening a second dialog. The response handler has to hide the dialog itself, because an answer that doesn't come from a button or Escape may not close it. Without that, the next alert would appear next to a stale one. The main-window test should emit the same message twice. Each time it should check that exactly one dialog shows, that answering it clears `showAddressResult`, and that no dialog is left visible afterwards.